Restoring a fix backup from a machine with a large registry can fail: the record list inside the backup is read with a fixed size cap, and a repair of a big registry writes a list about as large as the registry itself. The cap should grow with the machine's registry files while never dropping below today's value, both when the backup's entries are checked and when the list is read for restore. Raising the cap must not let a list of millions of short or empty lines make parsing use many times the list's own size in memory.

Today both parsers of the record list, ReadConfigItems and ConfigIsSound, start by calling Lines, which splits the whole text at LF into a std::vector of string_views, optionally stripping trailing CRs. Each parser then walks that vector with an index i, reading with lines[i++], peeking with lines[i], and checking i against lines.size(). The list is read under kConfigEntryLimit, a fixed 8 MiB, both in the per-entry limit of FixBackupEntryLimit and in the restore dialog's ReadWholeFile call.

The cap is being raised to ConfigLimit, the larger of kConfigEntryLimit and the size of the machine's registry files, because each record names something the registry or drive held. That exposes a cost in Lines: every line, even an empty one, costs a whole string_view in the vector, while the text spends one byte on it. A list made mostly of bare LFs therefore expands to many times its size once split, and with a cap tied to registry size that expansion is no longer bounded by a small constant. ConfigIsSound runs on untrusted backup content before anything is trusted, so it has to stay cheap on odd input.

Rather than capping the line count or reserving, I will drop the vector and walk the text in place with a small LineCursor class holding the text, the dropCr flag and a position. It offers AtEnd, Peek (the current line without moving) and Next (the current line, then advance). Both parsers only ever look one line ahead, so Peek plus Next covers every use of the index, and the memory held stays constant regardless of line count. Peek and Next share one private LineAt helper that finds the next LF and optionally reports where the following line starts, so the splitting rule lives in one place.

The splitting has to match Lines exactly. AtEnd is true once the position reaches the text size, so empty text has no lines and a final LF does not produce a trailing empty line, as before. A last line without LF runs to the end, and the position jumps to the size. CRs are stripped only with dropCr set, so ReadConfigItems still keeps them and ConfigIsSound still drops them. Peek at the end yields an empty view, but every caller checks AtEnd first. In ConfigIsSound's key loop I take the field with Next right after the StartsWithKey check and run the PATH and DEST_PATH checks on it; since any failure returns false, consuming the line earlier changes nothing.

Outside this file, the shared header gains ConfigLimit and rewords kConfigEntryLimit as the smallest limit, FixBackupEntryLimit captures the computed limit for the config entry, and RestoreBackupDialog::Restore reads the list with ConfigLimit(machine_). Any other reader of the config entry probably needs the same limit and is worth a look.

Tests should pin down that the cursor splits exactly as Lines did: empty text, a trailing LF, no trailing LF, CRLF lines kept intact in ReadConfigItems but accepted by ConfigIsSound, runs of empty lines, and a DATA or ENTRY line peeked and then consumed. A repeated Peek must not advance. A list padded with a very large number of empty lines should still pass ConfigIsSound and parse to the same items. ConfigLimit should never fall below kConfigEntryLimit.